The camera record's motor scales (64000 pan counts per full turn, 6199 tilt counts per 90 degrees) are written out in more than one place. The position report and the motion code each keep their own copies, and a zoom maximum is hard-coded too. If one copy changes and the other does not, reported angles and actual moves disagree. I want a single source for these scales.

Today ReportPan divides the wrapped 32-bit product of panPos and 1000 by a file-local kPanCountsPerTurn of 64000, scales it to degrees and adds 10. ReportTilt divides by a local kTiltCountsPer90Degrees of 6199. The motor-scale header repeats both numbers as kPanCountsPerTurn and kTiltCountsSpan, and it hard-codes kZoomMax as 30. These duplicates are the problem. A separate static constexpr kPanCountsPerTurn here could also collide in meaning with the header's one if both were ever seen together.

The scales describe the camera-information record, so they belong beside that record's declaration in the camera info header. I'm putting them in an enum there so C code can use them as well, as kRecordPanCountsPerTurn and kRecordTiltCountsPer90Degrees. The zoom limit goes into the zoom queue header as kZoomStepMax. This file drops its locals and uses the record names. The motor-scale header aliases its names to them, so its callers are unaffected. The arithmetic must stay bit-identical, including the wrapping multiply, the + 10, the 90010 and the truncation to whole thousands. I still need to check that this file gets the camera info header through an include. A test should pin a few known panPos and tiltPos values, such as 0, 64000 and 6199, to their current outputs.